Worker threads can ask to run code on the GUI thread, for example to update the form or to feed a wave player. Today nothing in the application delivers those requests, so they are never run, and a worker's exception has nowhere to go. Synchronised calls should run on the GUI thread through the normal event loop, with worker errors going through the application's usual exception handling. Both must stop cleanly when the application shuts down.

At present TApplication::Initialize creates the Qt application, reinstalls the previous message handler, sets the name and quit behaviour, and does nothing else. The thread layer probably queues a worker's synchronised call and needs someone to wake the main thread so it can drain that queue, but the application never registers a waker. I'll install one in Initialize that posts a queued invokeMethod onto the QCoreApplication and calls CheckSynchronize from there. That way the drain happens inside the Qt loop and I avoid adding a timer or a polling hook. I'll also route worker exceptions to HandleException through a registered callback.

The edge case is teardown. Both lambdas capture the Qt application or this, so the destructor has to clear them after DestroyComponents and before FQtApplication is reset. After that, a worker asking for the GUI thread just waits, and the process exits without it. Tests should check that a synchronised call runs on the GUI thread, that a worker's exception reaches HandleException, and that nothing crashes once the application is destroyed.